The JSON produced for a Properties table has to be built on its own and cannot be placed inside a larger document that is already being written. It also leaves U+2028 and U+2029 unescaped in keys and values, and that text can end up in a script page. Properties should serialize through the project's shared JSON writing, so it escapes these separators like the other API types and can be nested inside them.

Today Properties::ToJSON sets up its own RapidJSON UTF-16 string buffer and writer. It writes each key and value as a plain string, in storage order, then converts the buffer into a UniString. RapidJSON's own escaping lets the line and paragraph separators through unchanged. Any parent type such as AssociableType that wants a nested "properties" object would have to copy this finished text in. I could use the writer's RawObject for that. But that keeps the separator problem inside Properties, and it means a second serializer to keep in step with the shared one.

Instead I'll give Properties a Write method that writes into a writer that is already under way, using Key and String, and have ToJSON just delegate to Json::ToText. The header only needs a forward declaration of the writer. The Util/Json.hpp include changes to the writer header. An empty table still writes {}; whether a parent writes null for it is the parent's choice. operator== compares ToJSON text, so it now compares the escaped form on both sides. Tests should check that separators are escaped at every position in keys and values, and that ordinary entries come out as before, in storage order.